The example command always flags possible secrets by the broad rule, which treats every key that names a credential as a secret. Users cannot choose the precise rule here, though check offers it. Example should accept `--secrets broad|precise`, defaulting to broad, so that users decide how much gets treated as secret.

Right now `example` builds its `CliWorkspace` from the path and the `ReadingOptions` only. The workspace's new third parameter defaults to `config::SecretDetection::broad`, so example can only detect secrets broadly. Inspect and report are getting the same `--secrets` option through the shared `addSecretsOption` and `secretDetection` helpers. Example should go the same way, so I add a `secrets` string to `ExampleOptions` initialised to "broad". I pass `secretDetection(o.secrets)` to the workspace and register the option after the reading options. The stored string doubles as the default shown in the help text, so it has to be set before the option is registered. Check is the exception: it defaults to precise and can take a value from the repository file. Example has no repository file, so the plain default is enough.

The helper restricts the value to broad or precise and keeps the last one given. Anything other than "precise" maps to broad. I still need to confirm that the workspace actually passes the mode into how example decides which values to blank out. A test should confirm three things. With no flag, output matches the current behaviour. `--secrets precise` changes what example treats as a secret. An unknown mode is rejected.